In Unicode mode, Ctrl+wheel over the hex editor silently jumps the row length by two bytes, unlike the one byte per notch it moves otherwise. Make a notch always mean one byte. In Unicode mode the odd row length should be refused with the usual bytes-per-line message, and the layout should stay as it is.

Today ZoomByWheel chooses a step of 2 when FUnicodeChars is set and 1 otherwise, then calls SetBytesPerRow with FBytesPerRow minus or plus that step. The result only has to fall within 1 to 256. So in Unicode mode the wheel quietly skips the odd row lengths. That hides the rule that Unicode mode needs an even row length, and it makes the wheel step differently from one mode to the other. I would rather keep one byte per notch and let SetBytesPerRow enforce its own rule. It already refuses an odd value with "Invalid bytes per line argument". I won't copy that check into the wheel handler.

In the mouse test, I first check that no exceptions have been shown after the font-size part. Then, with 16 bytes per row and Unicode on, I turn the wheel down and up with Ctrl. After each notch the row length should still be 16 and exactly that one message should have been shown. That message is probably shown by the message loop rather than thrown out of the wheel handler, which is something I still need to confirm.